Two test cases in the modifier formula tests are wrapped differently from how the project's formatter lays them out. One is the "1 + beat" entry in the compile-error cases and the other is the built-in names loop. So running the formatter rewrites them, and that shows up as noise in unrelated work. The tests should match the formatter's output with no change in behaviour.

The compile-error test builds a vector of Case entries, each holding a formula text, an expected message and a position. The "1 + beat" entry is split so that the expression sits alone on its first line, with the long message and the position 4 on the next. The built-in names test loops over a braced list of names ("t", "local", "base", "beat", "bar", "band0", "norm", "norm9", "hit3", "hit", "clamp", "sin", "_pi"). That list is broken across two lines, with "sin" and "_pi" carried onto the second. Neither layout is what the formatter produces. Probably the column limit and the penalty rules prefer other break points, so a format pass keeps rewriting these spots.

I only rewrap. The "1 + beat" case keeps the expression and message together on one line and pushes the 4 onto a continuation line. The range-for breaks after the colon, so the whole name list fits on one line. I won't shorten the message or split the string literal, because that would change what the test compares against. The strings, the expected positions and the name order all stay exactly as they are, so the EXPECT_NE and EXPECT_EQ checks test the same thing. No new test is needed. The check is that the existing tests still pass and that a format pass leaves the file unchanged.